The atlas plan tests render pictures themselves. For every blur setting they load the shape sheet, build the retouch palette, draw tile rows and colour them. They then check that a base with its bands equals each full render. That duplicates pixel checking that belongs with the renderer-versus-atlas comparison done from the atlas's files. It also makes these unit tests slow and tied to the colour filters. The distinct-views count is hard-coded as 656 for the demo set, so it breaks whenever the demo set changes. I want the plan tests to check only the plan's structure, with the expected counts worked out from the data.

Today the test file builds a `demo_set` that takes a blur count. It writes the demo disks, loads the sheet through `load_sheet`, builds a `retouch_palette`, and gives a `render` helper. That helper draws tile rows with `draw_tile_rows` and runs `colour_picture` on them. The first test loops blur 0, 1 and 2. For every fifth map and every time setting, it lays band pixels over base pixels with memcpy and compares the result with a full render. So this one unit test exercises drawing, colouring, every filter and the plan all at once.

This pixel check belongs where the atlas's own files are assembled and compared with the renderer. The file header will point to `check_atlas_pictures.py` for that. Keeping a second, partial pixel check here (every fifth map only) costs time and pulls the sheet, the colour palette and the options' blur count into a test about planning. So I drop the whole test. `demo_set` then needs no sheet, no palette, no blur count and no `render`. Its constructor takes no argument, and it only writes the disks and fills the category data. The `<cstring>` and `<map>` includes go away with it.

The structural test stays, and it already checks the plan at tile level. Every piece is unique by its first row and tiles. Files are unique. A base covers 32 rows. Laying the bands' tiles over the base gives back `scene.tiles`. That is the same base-plus-bands property the pixel test checked, only at the tile level, so the plan's meaning is still pinned here. What changes is the `distinct_views` expectation. The literal 656, with its comment about 1600 pictures, is brittle. I compute it instead: for each map, a per-map set `in_map` of the scenes' tile arrays, and its size added to a running `views` total. `plan.distinct_views` must equal that total, just as `distinct_pictures` already equals the global set's size. I keep `EXPECT_LT(distinct_pictures, distinct_views)`. Its comment changes to say why it holds: a few dwelling floors look alike across maps.

One subtlety: `in_map` has to be declared inside the map loop, so that identical pictures in different maps each count as a view. Declaring it outside would make each added size that of the set grown across all earlier maps, and make the `EXPECT_EQ` on `distinct_views` fail. The per-map set keys on the full `map_bytes` tile array, the same as `pictures`, so both counts agree on what makes two pictures the same.

`SettingsComposeAsTheRendererDoes` only needs `demo_set demo;` in place of `demo(0)`. It uses the categories, not the sheet. I should check that nothing else in the file still reaches for `demo.sheet`, `demo.colours` or `demo.opts.blur_count`. I should also check that `load_sheet` and `run_disks` are still needed. `run_disks disks;` stays declared in the constructor even without the load, and I'll leave it unless it warns as unused.

In the other test files, the run test likewise sheds its hand-written pixel assertions and points to the atlas checks. So pixel equality is asserted in `sheet_export_test.cpp` and in the script, the script at every bit count. After this, the tests here should run fast, touch no colour filters, and still fail if any band or base misplaces a tile or if the view count drifts from the scenes.